Many test files each carry their own private copy of the same small helpers: read a file's bytes, write bytes to a path, load a named fixture. These copies add clutter and can drift apart. The tests should share one common set of these helpers.

In this test file, an anonymous namespace holds local fileBytes and writeBytes. fileBytes returns an empty QByteArray when the file will not open. writeBytes succeeds only if the open works and the full byte count is written. Several other test files repeat these functions. Some also define a fixture helper that reads from KARTE_FIXTURES; one of those names it fixtureBytes. I want a single support header under the karte::test namespace. Each test includes it and adds a using-directive, so the existing calls keep resolving without qualification. The shared versions must keep the same behaviour: empty bytes on a failed read, strict length check on write.

Some files need care. One test's fixture helper returns a path as a QString, and it has to stay local. If the shared fixture reader were also called fixture, the two would clash, so it is named fixtureBytes, and the callers that read fixture contents move to that name. This file still has helpers such as gradientMap and compareRecords, which stay as they are. The support source has to be added to the test build. No test changes what it asserts, so passing as before is the check.